Front ends decide how to treat a message by comparing its caption string: "Message" means script output and "Error" counts toward failures. Every caller passes both a caption and a separate icon, so the two can disagree. Messages should carry what they are, and each kind should have a fixed caption and icon.

Today UserInterface::ShowMessage takes a caption, the text, and an icon that defaults to Warning. The terminal front end treats "Message" as a script's MSG output and counts "Error" as a failure. The desktop front end also converts the text from Shift-JIS only when the caption is "Message". Every caller chooses the caption and the icon on its own, and nothing ties the two together. A typo in a caption would quietly change behaviour, and a question has no caption of its own. I'll replace the caption with a MessageKind enum and add two functions, MessageCaption and MessageIconOf, that derive the caption and icon from the kind. I'd rather do that than keep the strings and add constants, because a kind can't be misspelled.

Both mappings follow what callers pass now. Errors and warnings get the Warning icon, script output gets None, and information gets the Information icon. A question is captioned "Warning". Every caller has to move to the new signature: the interpreter, the CLI job rig, SourceList, and both front ends. The interpreter's fallback reporter passes "Error", so it becomes kError. A test should fix each kind's caption and icon. It should also check that kScriptOutput goes to output and is converted from CP932, and that kError counts as an error.